When the pirate game runs, its overlay window clears the colour buffer and wipes out the island drawn beneath it. Only the island's main window should clear to the sea colour; the overlay should clear depth only, so the island stays visible under the HUD.

The test currently only checks that the main window shows the game's scene and is not suspended. It says nothing about the clear behaviour of either window. The symptom points to the overlay window also clearing colour, probably because windows get a default set of clear flags when they are created, and the game never overrides that for the overlay. The fix probably belongs where the game sets up its main and overlay windows, giving each an explicit clear set. It should not change the window defaults, because other users of BaseRenderWindow may rely on them.

The test should pin down the whole flags value with exact equality, not a masked bit. That way a stray kSuspended or an extra clear bit fails it. The main window's flags should equal exactly kClearColour | kClearDepth, and the overlay window's flags exactly kClearDepth. The overlay still clears depth so its own geometry is not hidden behind the island's depth values. This check sits in the test that plays the game twice from the menu, so it also catches a second play-through that resets the overlay back to clearing colour.